Every form defines its own small helper to build a font description. Each helper repeats the same Central European charset and the same field-by-field setup under a different name, such as Arial, Pismo, PismoNazvu or NastavPismo. In the menu form this is noise, and it risks one copy setting the charset or a style flag differently from the others. Fonts should be declared in one short, uniform way across forms, and the menu's header and link labels must look exactly as they do now.

In the menu form, the file-local `Arial(velikost, zvyrazneny)` builds a `FontSpec` with the name "Arial", the given size and charset 238. It also ties bold, italic and underline together to the single flag. Only two calls use it. `lblNadpis` gets 12 pt with all three styles on, and the `sablona` link template gets 9.75 pt with none. The same boilerplate recurs in the other forms. Now that `FontSpec` probably carries charset 238 and the old default face as member defaults, the shared `FontSpec::of(name, size, bold, italic)` can replace all of them, so I am deleting the local helper rather than moving it somewhere shared.

The template label maps directly to `FontSpec::of` with the name and size. The header also needs underline, which that factory does not take. Rather than widening the factory for one caller, I use a designated-initializer `FontSpec` with name, size, bold, italic and underline set. The fields must be listed in member declaration order, and charset is left to its default. I still need to confirm that this default really is 238, or the header would change encoding. A test should check that `lblNadpis` ends up as Arial 12 with bold, italic and underline and charset 238. It should also check that a created `lblOdkaz` label is Arial 9.75 with no styles and the same charset.